The engine tests each repeat the same setup: several test classes set the same three layout fields to get a plain copy into the target, and copy-file tests keep their own private stat and wait helpers next to the shared fixture's. The shared run fixture should offer these once, so the suites can drop their duplicates and stay consistent.

The shared RunFixture already has run, exists, statOf and a waitFor that takes an optional timeout in milliseconds, defaulting to 10000, and polls every 5 ms. HostileTreeTest sets backupType to NoSubfolder and zeroes backupFullPath and backupAddComputerFolder by hand. CopyFileTest derives straight from the gtest base and carries its own statOf and a waitFor capped at 1000 polls. I am moving CopyFileTest onto RunFixture and adding a plainLayout helper that sets those three fields, so each suite states that intent with one call.

I am simplifying waitFor to a fixed ten-second wait: up to 2000 polls of 5 ms. It drops the timeout parameter, so any caller that passes one must be checked. It now returns condition() evaluated once more at the end, which keeps a late success from being reported as a timeout. CopyFileTest's waits become longer, which only costs time when a test fails. The brace spacing on the stat initialisers is just reformatting. Existing suites passing unchanged is the check here.